A 3D segment that is clipped at a level sometimes lands one pixel off. For example, drawing from (0, 3.052, 1.526) to the origin, clipped at level 1, should end exactly at y = 2 and reach pixel column 300. Today it stops at column 299 because the clipped end comes out as 1.9999999999999998. The clipped end should be computed so that exact cases stay exact. Several other drawing and hit-test rules of the view are also not pinned by tests yet, so they could drift without anyone noticing. Those rules need tests as well.

MoveEndToLevel slides end 1 of a segment along the segment to the plane z = level, keeping end 2 fixed. Right now it computes one factor f = (level − z2)/(z1 − z2) and then moves x1 and y1 by (x1 − x2)·f and (y1 − y2)·f. That looks harmless, but f is rounded before the multiplication. Take end 1 at (0, 3.052, 1.526), end 2 at the origin, and level 1. The exact answer is y = 3.052·1/1.526 = 2. The factor 1/1.526 is not representable, though, and multiplying it back by 3.052 gives 1.9999999999999998. The projection then turns that into column 299 instead of 300, so the clipped line ends a pixel short.

The fix is to do the multiplication before the division for each coordinate, (x1 − x2)·(level − z2)/(z1 − z2). With that order, the division is the last rounding step, so when the true quotient is representable it comes out exact. That covers the common case where the coordinates are "nice" multiples of each other. I prefer this to nudging the pixel conversion with an epsilon or changing how projected values round. Those options would shift every primitive, not just clipped ends, and would hide the real source of the error. The expression is evaluated twice, once for x and once for y. That costs nothing worth caring about. z1 is still set to level exactly, so the clipped end sits precisely on the plane. I'll reword the helper's comment to say why the order matters, so nobody "optimises" the shared factor back in.

On edge cases: z1 == z2 still divides by zero, exactly as before. The callers probably only clip segments whose ends lie on opposite sides of the level, but I should check that rather than assume it. The reordering doesn't change which ends get clipped, only the last bit of the result. So it should affect nothing except cases that were off by one pixel.

The regression test draws that exact segment with UnitBox. It expects red at (300, 150) and black at (301, 150), so it catches both a short end and an overshoot. The test comment records the arithmetic, so the reason for 300 rather than 299 stays obvious.

While I'm in the test file, I want to pin several rules that have no coverage yet:
- DrawShadedArcWorld with the plot orientation exchanged swaps both the centre and the radii. A single step gives one shaded pixel whose colour follows from the weight w.
- Dots and flood fills ignore m_nAxisArrangement, while DrawLine3D segments do arrange.
- TurnPoint3D leaves a point untouched at angle zero.
- DrawArc3D draws a quarter arc and draws nothing when m_bFigureVisible is off.
- DrawLineWorldIfEnabled draws only when m_nLineStyle is set and both ends lie inside the plane range.
- FillRectWorld maps its top and bottom correctly, and the gradient fill mixes its colour per column.
- HitTestGraphRegion(1) tests only the band, with thirty pixels of slack in print mode.
- An offscreen text button is not drawn but still registers a hit.
- DrawFramedLabel uses its own colours and draws nothing in print mode or when the selection box is hidden.
- LayoutGraphWindow, IsTextLineVisible and IsGraphBandVisibleAfter follow the reveal counters.

Most tests state their expected values in a comment, so a failure points straight at the rule that changed.